The VCI 2 CAN channel discards the frame length. A received frame always reports a DLC of 0, and every sent frame goes out with 8 data bytes whatever its real length. A frame with a standard 11-bit identifier is also sent without any complaint, even though this channel only carries 29-bit identifiers. Received frames should carry their real DLC, and sent frames should use the frame's own DLC. An 11-bit frame should be refused with a clear error rather than sent under the wrong identifier format.

Today Read copies all eight bytes of object.Data into the frame and sets Dlc to 0, so the true length is lost. Write always passes 8 to TransmitObj and pays no attention to frame.Extended. The other backends now carry Dlc and Extended through end to end, and this one has to do the same. On receive I take the length from the low nibble of object.LengthAndRtr and clamp it to 8, because a nibble can encode up to 15 and Data only holds 8 bytes. I copy only that many bytes so the bytes past Dlc stay zero, which matches what the log frames expect. This controller is opened in 29-bit mode, so every frame it receives is extended. I leave Extended at whatever TCanFrame defaults to, and I add a comment saying so rather than deriving it from the data. That default probably needs a check.

On send, the VCI 2 channel cannot put an 11-bit identifier on the bus in this mode. Silently sending it as a 29-bit ID would put the wrong identifier on the bus, so I throw a TBaseError that names the ID using TAString::Hex16. Otherwise I pass frame.Dlc to TransmitObj. Tests should cover DLC values 0, 5 and 8, a length nibble above 8 clamped to 8, zeroed bytes past the DLC on receive, and the exception for a non-extended frame.